The game now plays sound through OpenAL, but the test harness does not support it yet. The working folders it prepares have no sound assets. A game started by a test would open whatever device the developer's machine has, so test runs could play noise out loud or depend on local hardware. Tests should get the real sounds and stay silent by default. A test that wants a particular sound output should still be able to choose one.

The test helper that prepares a game folder copies only the shaders and fonts into res/assets, then writes an INI with a small window and few blur passes. Any test that needs sound files would find them missing. When GameProcess starts the game, it points HOME and the XDG folders into the working directory and unsets XDG_CACHE_HOME. It leaves the audio setup untouched, so OpenAL Soft picks the developer's real device, or fails on a headless machine.

I will copy res/assets/sounds the same way the fonts are copied: recursive, overwriting, with errors ignored. I will set ALSOFT_DRIVERS to "null" before the loop over the test's own environment entries. A test can then override it, or unset it with "ALSOFT_DRIVERS=" to fall back to ALSOFT_CONF. I prefer this to patching the game, because the game itself is left as it is. The header comments for GameProcess and prepareGameFolder need updating to match. A test should check that the game starts and opens a device under the null driver, and that an explicit ALSOFT_DRIVERS value takes effect.